The diary's entry editors have no spell checking. A misspelt word in an entry gets no mark, and there is nowhere to choose a dictionary language or to turn checking off. Writers want misspellings underlined as they type and suggestions at the top of the usual right-click menu. They also want a place among the setup pages to switch checking on or off and to pick the language. Other editors, such as the report view, stay as they are. A diary that has no settings file yet should simply use the defaults.

Today `attach` gives every role `DiaryMenu` as its context menu, the clipboard keys and an always-on scroll bar. Editor and Report editors also get the selection hook, and an Editor becomes `ActiveEditor` on focus. Nothing in it knows about words. The class only holds the state, the toolbar and the editor the menu was last opened for. So the spelling support has to live here, beside the context menu. One checker is shared by all Editor editors. Each Editor document gets a highlighter, because the editor keeps that document for its whole life and entries are loaded into it.

I load the settings lazily, at the first attached Editor, rather than in the constructor. The diary's directory may not be known that early. If no settings file exists yet, I use the defaults and do not create one. If the language stored in settings is empty or missing from the checker's dictionaries, I fall back to the checker's default language. Checking only counts as on when the setting says so and the checker is actually active. This keeps a missing dictionary from giving a silent, half-working state. When the setup group stores a change, `loadSpelling` runs again and sets every highlighter on or off to match. I hold the highlighters through `QPointer` so that a destroyed document does not leave a dangling entry. The group itself is placed by the main window, which still needs a look.

`DiaryMenu` is shared and reused, so the suggestion actions from the last opening have to be deleted before each popup. Otherwise they pile up. Adding a word to the personal list calls `respell` to mark every editor again. Tests should pin down these points:
- Report editors get no marks or suggestions.
- Repeated menu openings leave no stale actions.
- An unknown stored language falls back to the default.
- A fresh diary directory gains no settings file.
- Toggling the setting flips existing highlighters.